When the FTDI bridge's receive buffer overflows, it drops bytes and says so in the status bytes of the next packet. Today the read ring throws this away, so callers get stream data with a silent gap in it. Reads should report when bytes were lost just before what they return. A read should never run across such a gap.

Right now the ring stores each packet's payload after the two modem-status bytes. The status bytes themselves are thrown away, so the overrun bit in the second byte never reaches anyone. The ring already counts stream offsets with stored_ and taken_. I'll record each overrun as the stored_ offset where its packet's payload begins, in a deque of offsets that haven't been read past yet. When a read reaches the front offset with bytes already in hand, it stops there. When the read starts at that offset, it pops the entry and sets last_read_overrun_. Then each read's flag refers to the hole before its first byte. A plain sticky counter wouldn't do that.

Edge cases come next. A run of consecutive overrun packets before any payload arrives should give one entry, not several. A read that has not yet hit its count and is sitting at an overrun has to break out, not go on waiting. flush must clear the deque. The accessor goes in the header, and the API layer needs a pass-through. A test should check two things: bytes on either side of a flagged packet come back in separate reads, and only the second read reports the overrun.